Saving a picture as PNG always deflates at one fixed zlib level, so there is no way to trade file size for speed. A user who wants the smallest file, or an uncompressed one written quickly, cannot ask for it. The save dialog is gaining per-format settings: JPEG quality, PNG compression level and TIFF compression. The PNG writer needs to honour a level from 0 to 9, chosen by the caller, and still default to today's fast level. Files written at any level must stay valid PNGs that read back pixel for pixel.

Today the PNG writer deflates every piece of rows with a file-local constant, `PngLevel = 3`, passed straight to `deflateInit2` in `DeflatePiece`. `WriteImage` then builds the two-byte zlib header by hand, because the pieces are raw deflate streams (window bits -15) joined by sync flushes. The header's FLEVEL field is hard-wired to 1, and the comment says it is only right for levels 2 to 5. That assumption holds only while the level can never change. The level has to come from the caller, and the header has to stop assuming it.

I will carry the level on `TPngPlan` as a `level` field, defaulting to a shared `IEDefaultPNGCompression`. That constant moves to the public header next to `PNG_Compression` on `TPictorIO`, so the option row, the IO object and the writer all start from one value. The justifying comment about level 3 moves with it. `WritePNG` takes a `compressionLevel` with that default, so existing callers compile unchanged. It clamps the value to 0..9 with `std::clamp` before storing it on the plan, so an out-of-range value never reaches `deflateInit2`, which would otherwise fail with `Fail("not enough memory")`, a misleading message. I prefer the plan field to a second global or an extra argument threaded through `DeflatePiece`, because the plan already travels to every piece, including the ones deflated on other processors.

The header needs FLEVEL to match what zlib itself would write: 0 for levels 0 and 1, 1 for 2 to 5, 2 for 6 and 3 for 7 to 9. Decoders ignore the field, but a correct header costs nothing. The existing check-bit arithmetic already makes any of these values a multiple of 31, so it stays. Level 0 still works with sync flushes and Adler-32 combining: the pieces become stored blocks, and the combined sum does not depend on the level. The strategy choice between `Z_FILTERED` and `Z_DEFAULT_STRATEGY` stays as it is.

Elsewhere, `TPictorIO` has to pass `PNG_Compression` into `WritePNG` when saving, which I still need to wire and check. The dialog's option rows read the same default. Tests should pin down that the PNG option's default is 3. They should check that a value chosen in the dialog reaches `TPictorIO`, that levels 0 and 9 give files of different sizes, and that each level reads back pixel for pixel. An out-of-range level should still produce a valid file.